Each drain the main queue schedules copies a fresh weak handle to the queue from whichever thread is posting, and allocates it on the heap. The queue's ownership bookkeeping should be set up once when the queue is created. Posting threads should only take a count on it. Drains still pending when the queue is destroyed must stay harmless and must not leak.

Today `schedule_locked` runs under `mutex_` on whatever thread calls `post`. It allocates a new `std::weak_ptr<MainQueue>` from `weak_from_this()` and hands it to an idle source, which frees it with `free_weak`. So every posting thread touches the queue's shared control block, and each schedule costs an allocation. The class also has to inherit `enable_shared_from_this` just for this one purpose.

I'll have `create` build a single heap object that holds the weak pointer plus an atomic count. The queue owns one reference and each pending source holds another. Because the queue's reference is alive while `schedule_locked` runs, a relaxed `fetch_add` there is enough. The release uses acq_rel and deletes the object when the count falls to zero. The new `~MainQueue` drops the queue's own reference, so any source still pending keeps the object alive. When it fires, `lock()` fails and `drain` is skipped. The callbacks become private statics so they can name the private type, and `enable_shared_from_this` goes away. Other code probably doesn't call `shared_from_this` on the queue, but that still needs a check. Tests should cover two cases: destroying the queue with a drain still pending, where the sink must not run and nothing must leak under a sanitizer; and many threads posting at once, where tasks still drain in order.